Drawing an image with soft, see-through edges stays slow when the same image is painted again and again, for example on every redraw of a window. Each paint works out again how every partly transparent pixel mixes with the background, even when the background and the scaled image have not changed since the last paint. Each paint also visits every column of every row, including the fully transparent margins around the picture. Repeated paints should reuse what earlier paints already worked out and skip empty margins, with exactly the same pixels on screen as today.

Right now `DrawImage` gets the `CScaledImage` for the requested size and then builds a local `overGround` vector and an optional `ground`. The first partial pixel in the paint sets the ground colour. Blends over that colour are filled in lazily and marked with `kUnknown` until computed. All of this is thrown away when the call returns, so the next paint of the same image over the same background computes every edge blend again. The row loop also runs from `target.left` to `target.right` for every row, even where the scaled row holds only transparent pixels.

I will move the cache onto the scaled image itself, as `blendGround` and `blendsOverGround` with a `kUnknownBlend` marker. Because `scaled` is a const reference, those members probably need to be mutable. The first partial pixel of a paint still decides the ground. If it matches the kept `blendGround` and the cache size matches `partial.size()`, the kept blends are reused. Otherwise the cache is reset for the new ground. The size check guards against a cache built for a different set of partials. Pixels over any other colour still blend directly, as they do today. A background that changes between paints only costs what each paint costs now. I am choosing this over some other kind of cache because the scaled image already lives across paints, while the current local cache does not.

For the loop, I will keep a per-row `shown` span of columns that are not fully transparent, and intersect it with the destination clip after shifting by `dx0`. An empty span or a span outside the clip gives `from >= to`, so that row is skipped. The index then becomes `base + dx0 + sx - target.left`. The scaling code needs to fill `shown` for each row. Tests should check that output matches a fresh blend across repeated paints, that changing the ground gives correct colours rather than stale ones, and that clipped draws with `dx0` offsets touch exactly the right columns.